After the quote link is lost, the selected contract's panels keep showing the last level 1, depth and trades as if they were still live. After reconnecting, the depth and trade panels never come back, because selecting the same contract again only asks for K-lines. A stale depth level can also sit inside the new level 1 and show a crossed book. Wanted: a lost connection blanks those panels, reselecting a contract renews its depth and trades, and level 2 is never shown crossing or touching level 1. The selection tests should hold the app to this.

Today `SelectContract` has three cases. A new key, with or without a cached quote, unsubscribes the old contract and subscribes the new one. The same key sends only a `QueryKLine` for the new period. So a contract that stays selected through a server outage is never subscribed again for depth and trades. Its panels keep whatever they showed before the loss, and nothing refills them until the user picks another contract. The selection test encodes this in its same-key row, which expects a single K-line request. `ConnectionLossKeepsTheChartPageWorking` encodes it too: it asserts that reselecting after the loss sends exactly one request.

The simplest fix that the code's own shape suggests is in the same-key branch. It should send `SubscribeDepth` and `SubscribeTicker` for the key before the K-line query. Reselection then means "renew this contract", and a server that stopped pushing starts again. I prefer this to resubscribing automatically on reconnect for the selected key only. It keeps one path for asking a contract's feeds, and the end-to-end side can still rely on the board refilling by itself. The same-key row in the table test changes to expect those three requests, in that order. Its detail labels stay "kept", because no panel is cleared on a plain reselection.

That change breaks a shortcut in the table test. It decides whether the depth and ticker panels should have been reset by checking `s.requests.size() > 1`. A same-key reselection now also sends more than one request but must not blank the panels. I compute `switched` before `peer.select` instead: a non-empty key that differs from `peer.currentKey()`. The empty-key row must not count as a switch, so the emptiness check stays.

On disconnection, the selected contract's panels should go blank rather than pose as live data. That covers the detail labels ("---"), the last price in the neutral detail colour, depth labels ("---") and ticker labels (empty). The tick buffer should empty too, so `tickCount()` is zero. To prove these are really cleared, the loss test must first push a quote, a depth level and a trade before disconnecting. Otherwise the assertions would pass on untouched defaults. The clearing probably goes through a helper that resets quote, depth and ticker panels together and is called from the disconnect handler. That hookup still needs checking where the handler lives.

The crossed book has two directions. A new quote can move level 1 past a level 2 already on screen. In that case the level 2 values are older, and the depth panel should reset until the next depth push. A depth push can also land at or inside the level 1 on show. Then it is newer than level 1, and that level should show "---" rather than its prices. In the test, I push a level 2 ask at 60.4 after reconnecting, then a quote with ask 60.6; the ask level must read "---". A push at 60.7 then shows. A push at exactly 60.6 must blank again, which pins down that touching counts as crossing, not just strictly inside. Zero or unparsable prices must not trigger either rule, so "---" text and empty quotes are left alone.

Finally, the loss test's closing check moves from one K-line request to three. The first must be `SubscribeDepth`. The table tests elsewhere also change, showing empty figures rather than zeros for rows without a quote, and the end-to-end outage test is reworked. Those belong to the same behaviour but live outside this file.